The host's dialog commands and tests only work where a Qt application runs, which means Linux. On Windows the plug-in's dialog also needs OLE set up on the user-interface thread, because its drag and drop depends on it. The host should start whatever user interface the platform needs, keep the same no-display and automated behaviour on Linux, and keep Qt types out of its shared code.

This file now holds HasDisplay, PreferOffscreenWithoutDisplay and CreateApplication next to CallOpenDialog. CreateApplication picks the offscreen platform when offscreen is requested and QT_QPA_PLATFORM is unset. When offscreen is not requested and there is no display, it throws HostError with ExitCode::Usage. Otherwise it builds a QApplication from static argc and argv. Its header exposes QApplication, and the commands and tests pass around QDialog and QString. That ties everything to Qt.

I'm putting these behind a UiSession interface with a virtual destructor. StartUi(bool automated) returns the Qt application on Linux and an OLE session on Windows. PrepareForCallsWithoutDialog replaces PreferOffscreenWithoutDisplay. Each platform's version goes in its own source, so all three Qt functions leave this file and CallOpenDialog stays. I'm not adding #ifdefs here, because they would pull Qt into the shared code again. The Linux rules have to stay exactly as they are: QT_QPA_PLATFORM being set wins, and no display without automated still throws a Usage error instead of letting Qt abort. The Commands callers switch to the new name, and the DialogDriver scripts move to button ids. A test should check that StartUi(true) runs the export rows headless, with OK and Cancel behaving as before.